The viewer re-reads its settings file in full on every lookup and places no bound on that read. A damaged file (oversized or not a regular file) just yields empty values with no word to the user. The temporary folder is a shared per-user folder that outlives the run. I want settings read once and re-read only when the file changes. A damaged file should read as empty and the user should be told why. Each run should get its own temporary folder that goes away when the viewer ends.

Right now GetFromINI opens the file, calls readAll, decodes it as GBK and scans line by line for the wanted section and key, all on every call. Startup makes several lookups, so the file is read again and again, with nothing bounding its size or checking what kind of file it is. A missing file, an unreadable one and a damaged one all look the same: an empty string. DirTemp hands back privateWorkFolder("zeph-viewer"), which is shared across runs and never cleaned up.

I will parse the file once through the bounded settings reader, ReadSettingsFile, which already tells Read, Missing and Damaged apart. The result goes into a table with lower-cased section and key names. The cache is checked against path, modification time and size, so an edited file gets picked up again. I keep only the first value of each key, which matches the old first-match scan. Keys that come before any section stay ignored.

I add iniFileDamaged and iniDamageMessage so Form_Load can queue the warning with its other start messages. DirTemp becomes a per-run folder, made once and removed when the viewer exits.

Tests should cover:
- name matching that ignores case
- the first duplicate key winning
- a file changed after the first read being noticed
- a file over 1 MiB reading empty and reporting damaged
- a missing file reading empty without being flagged as damaged